The pty simulator's wake lead can grow as large as its fixed 200 us cap, whatever the line rate. At fast rates such as 115200 baud, one byte takes only about 87 us, so a lead built up by a stalled machine can far exceed a byte time. The loop then spends that long watching the clock, and input arriving meanwhile is held up. The lead should stay within half a byte time at the configured baud, and never above the fixed cap at slow rates.

Right now CWakeLead clamps each lateness sample to MAX_LEAD (200 us) before folding it into a running average over roughly the last eight waits. It has no idea of the baud rate. After a long stall the lead settles near 200 us, and at 115200 baud that is more than two whole byte times. During that stretch the simulator spins on the clock and input waits. There is a second source of skew too. Run counts a timed poll that returned with nothing ready as a lateness sample even when the timeout was zero, meaning the deadline had already passed. Such a wait ends at once and says nothing about scheduler lateness.

I'll give CWakeLead a constructor that takes the baud rate and derives a per-instance cap: the smaller of MAX_LEAD and NS_PER_BYTE_AT_1_BAUD / 2 / baud, with baud floored at 1. Woke clamps to that cap instead of to MAX_LEAD. This is better than shrinking MAX_LEAD itself, because slow lines still want the full 200 us bound. CPtySimulator builds m_wakeLead with the same max(1, baud) it already passes to the pacer. Run adds timeout.count() > 0 to the condition before calling Woke, and the header notes that such waits are not to be passed.

The test should build the lead at 115200 and drive it with one-second stalls. It should check that the lead lands just under 43402 ns, since the average's integer steps stop short of the cap, and that a 40 us timeout then comes out as zero. A 9600-baud instance, whose half byte is 521 us, should converge to just below MAX_LEAD.